When a recovered file is added to the results, a name already in use gets a " (n)" suffix before the extension. Today that numbering is written inline in the main form's addFile and cannot be tested on its own. The behaviour should not change: the first free name wins, names compare without regard to case, and the numbering starts at 1. It should become reusable and testable without building the whole form. The form's includes should also follow the renamed headers.

Right now addFile splits file->name into a stem with StripFileExt and takes the rest as the extension. It tries stem+ext, then stem plus " (1)", " (2)" and so on plus ext, and checks each upper-cased candidate against FoundNames.FindKey. I want that loop in its own engine helper, UniqueFoundName, that takes the name and a predicate that answers "is this upper-cased name taken". A predicate rather than the FoundNames container keeps the helper free of the form's lookup structure, so a test can drive it with a plain set. The form passes a lambda that calls FindKey on upper.toStdString(). Upper-casing moves into the helper, so the case-insensitive comparison stays in one place.

The edge cases to keep: a free name comes back unchanged. A name with no extension gets the suffix at the end. A name with several dots splits wherever StripFileExt splits it today. The first number tried is 1. Tests should pin all of these, plus a clash that differs only in case, and gaps in the numbering, where the lowest free number is used. On the include side, this file moves to the new header names (MethodLog, PreviewImage, WorkCleanup, WorkFolder, StatusDialogModel) and adds the header for the new helper. FormatText is probably still used elsewhere in the file, so that include stays.